Segment hits against skinned meshes record their results in opaque fields: an untyped element pointer, unnamed words and a "second point". Callers cannot tell which object was hit, the surface normal, the node or the hit zone. The hit records should carry that information in a readable form, so that code reacting to hits on animated characters can use it.

Today SkinMeshHit holds a 32-bit m_bHit, a void* m_pElement, m_vPoint, m_vSecondPoint, m_fDistance and two plain uint32_t words, m_uWord and m_uLastWord. SegmentHit has its own m_uWord and m_uLastWord on either side of m_uHitKind. Nothing in these names says what they mean, so anything that reads them has to guess. I'm retyping them to what they are meant to hold. The element pointer becomes EObjectSlot* m_pObject, and the second point becomes m_vNormal. The words become fixed char buffers for the node name and the hit-zone name, with the sizes kept as constants in SkinMeshHit. On SegmentHit, the first word becomes a uint8_t m_bSkinMesh (0 for body, 1 to 5 from the hit zone), and the last becomes a node-name buffer that reuses SkinMeshHit::kNodeNameLength.

SegmentHit::Clear has to clear m_bSkinMesh and set the first byte of the name to a terminator. SkinMeshHit::Clear probably needs the same for its new members. Whoever fills these fields has to copy names with truncation, since the buffers are fixed at 128 and 64 bytes. A test should check that Clear leaves both names empty, and that an over-long node or hit-zone name gets truncated and stays terminated.